The command table lists `get_menu_config` and `set_menu_index` only as a comment, so neither brenvale-invoke nor the window can read the saved menu layout or move a menu entry. Both commands should be callable with the argument names the front end already sends (`getMenuConfigReqs`, `sourceIndex`, `dstMenuIndex`).

`build_table` registers `get_about_version` and leaves the two menu commands as a comment placeholder. The handlers live in the sql_lite menu store, `get_menu_config` and `set_menu_index`, and both work against the SQLite connection state. Registration therefore has to bind `arg::State<SqlLiteState>` so the dispatcher fetches the managed connection from the registry. I'll give the other arguments the camelCase keys the callers use. `getMenuConfigReqs` is an `arg::RecordList` of `GetMenuConfigReq` parsed by `read_get_menu_config_req`, and the two indices are `arg::I32`. I include the menu_store header and add a namespace alias so the entries stay short.

A state argument only works if the registry actually holds a `SqlLiteState`, so invoke's `make_invoke_states` must open the database and manage it. Its failures, and log preparation failures, should come back as start-up errors. A test should run both commands through brenvale-invoke on a fresh home. It should check that the database file appears, that a moved index survives a second run, and that the log lines match what goes to standard error.